The branding translator tests are brittle and partly redundant. One test pins the exact product name, service name, version, dev stage, base URL and revision of one particular build, so any rebrand or version bump breaks it even though the translator behaves correctly. Other tests repeat what neighbouring tests already prove: a separate check that the German translation is shipped, and a small check on replacing a substitution in place. I want this suite trimmed to tests that check behaviour rather than build-specific values, with no real loss of coverage, in step with similar pruning across the other test suites.

The substitution-map test in this suite does three things. It checks that the fixed variable names come first and in order. It checks the exact values of APP_NAME_INTERNAL, APP_NAME, SERVICE_NAME, APP_VERSION, APP_DEVSTAGE, APP_BASE_URL and APP_REV: "KorvexSync", "Korvex Sync", "Korvex", "1.1.0", "RC6", an empty URL and "test". It also checks the shape of BUILD_DATE and BUILD_TIME with regular expressions. Only the literal comparisons depend on how this build is branded and versioned. They say nothing about the translator itself, and they need editing every time the version or devstage changes. I drop them and keep the name-order check and the format checks, which are the parts that test the translator's own behaviour.

The shippedTranslations test asserts two things: that availableLanguages() contains "de" and that ":/trl/sync_de.qm" exists. The German-fallback test already needs that same resource, because it expects language() to be "de" and hasTranslation() to be true. If the .ts file were not compiled into the resources, that test would fail too. So I remove shippedTranslations and move its explanation onto the hasTranslation() check, so the dependency on res/trl/sync_de.ts being built in stays visible. A more direct failure message is lost, but the dependency is still caught.

setSubstitutionReplacesInPlace checks that setting "A" a second time keeps the order A, B and updates the value. The substitution tests above it probably already go through setSubstitution with replacement, but I need to look at them before relying on that. If nothing else covers replacing an existing key, this removal does give up coverage, and I should note it rather than claim otherwise.

Nothing in the production code changes, and the other suites are pruned the same way at the same time: the count of exactly 36 setting keys, the live-service version verdicts and fault injection, and the heavy memory test. After the change I want the suite to build and pass, with the remaining checks covering field order, date and time format, the choice of language, and the German-over-English fallback together with its translation resource.